The fault suite checks that every writing command leaves the registry and the label file with either their old or their complete new content, and no stray temporary files. It covers a missing or failing tool, a full disk, a read-only directory and a kill mid-rewrite, but not a process file-size limit. Under such a limit the tool could be ended by a signal mid-write or leave partial files behind. Every writing command should be tested under a small file-size limit. Afterwards it should still be running normally and leave the same clean result as under the other faults.

The suite today builds its cases in `all_cases()`. Each command gets one case per missing or failing tool, plus `kNoSpace` and `kReadOnly`. `kKilled` applies only where something runs long enough to stop. `Case::label()` turns the `Fault` value into a name by indexing a parallel string array. So a new enumerator has to sit in the same position in both the enum and the array, or every later case gets the wrong test name. I add `kFileSizeLimit` between `kNoSpace` and `kReadOnly`, with the name "FileSize" in the matching slot.

The existing faults go through `sb.run` with options. A file-size limit is a resource limit on the process, and I know no run option that sets one. So I run the command through `sb.shell` instead: first `ulimit -f 16`, then "$KX" with each argument passed through `sh_quote`, so arguments like `-l:backup` survive the shell. By my comment that limit is 8 KiB, and it should be below the size of both the registry and the label file, so any full rewrite has to hit it. I should check that the fixture files really are that large, or the case tests nothing. When the limit is crossed the kernel raises SIGXFSZ, whose default action ends the process. The behaviour I want is that the write fails with EFBIG and the tool carries on, cleans up and reports, the same as for a full disk. Whether the tool already ignores SIGXFSZ still needs a look. If it does not, this case will fail until it does.

To pin that down I add a status check to the block that runs for every fault except `kKilled`. It expects `r.status` to be 0, with the message that the tool must not be ended by a signal. That check also runs for the existing faults. So I need to confirm that `status` means what I assume under `run` as well as `shell`, and that those cases already pass it.

The rest of that block then applies unchanged to the new case: no temp entries, the exact listing of the config directory, and old-or-new content for both files. Together these say what matters. A size limit must not truncate a file, must not leave staging files, and must not kill the tool.